When config.ini leaves a setting out, start-up falls back to zero, false or an empty value instead of the game's intended default. Some written values also don't come back as written: fractional grid and snap sizes are rounded to whole numbers, and a volume stored as text that isn't a number becomes 0. The game ships a settings template, data/config.ini_ in the program folder, and it should supply any key that config.ini lacks or can't read. Every value the game writes should read back unchanged, so saved settings survive a restart.

Right now `Game::init` loads config.ini and passes it straight to `applyConfig`, so only what the user file holds is used. `loadSoundSettings` gives `getSetting` the current volume as a fallback, so a missing key keeps it. A key that is present but empty or not a number goes through `parseReal`, though, and a non-finite value drops to 0 through the `isfinite` check. The volume is lost either way.

I'll have `init` also load the game's template through `loadSettingsTemplate(gameTemplate, programFolder)` and pass it to `applyConfig` as an optional second source. It is null when there's no template, so a missing template still works. That fits better than putting the defaults in code: the template already ships with the game, and a test can check that the Game's defaults write out that template, apart from the game's own debug names. This only happens when config.ini loads. With no config.ini, `applyConfig` still isn't called. For the volumes I'll drop the string fallback and use the shared `parseSetting` from SettingValues.h. When parsing fails, `wholeVolume` returns the current volume, so absent, empty and malformed text are all handled the same way. The clamp to the int range stays. I still need to confirm that `parseSetting` rejects non-finite text, because the old check for that goes away along with `<cmath>`.

Other parts have to move with this. `applyConfig` needs the template parameter and must read fractions as fractions. The renderer code reads the window keys, so it should also fall back to the template. The golden tests that recorded the lossy reads should be replaced. The new tests should check three things: the defaults reproduce the template up to the game-specific debug names, the template fills keys the file lacks, and every key that start-up takes back survives a write-and-read with extreme values.